When every entry of a lookup list (areas, zones, parts and the rest) is removed in the setup window and saved, the emptied list does not reliably stick. The tables left open may still offer the old rows, and the next settings window and save can bring them back. An emptied list should stay empty everywhere.

Right now EmptyLookupTable only issues DELETE FROM on the table named by the objectName minus its two-letter prefix, and ReplaceLookupTable calls it before appending the new rows. A DELETE without WHERE lets SQLite empty the table at once, past its update hook, so open Table objects are probably never told their rows are gone. When the list is empty, nothing follows the delete to bring the open table back in line. ReplaceLookupTable probably finishes with PackTable itself after appending, though that still needs a look.

So I move the bare DELETE into a private helper in an anonymous namespace, deleteAllRows. ReplaceLookupTable uses it directly to avoid a second pack, and EmptyLookupTable runs it and then calls PackTable so the emptied table is re-synced. Whether PackTable actually refreshes open tables needs checking. Tests should cover both levels. At the database level, an open table's recordCount drops to 0 after a DELETE of every row. At the settings level, all ten lists are emptied and saved twice, and afterwards the database count, each table's recordCount, the global lists and the counts are all zero.